When a message box is opened from a timer's handler rather than from user input, changes made to the page while the box is open never reach the screen after it closes. They stay hidden until some later input happens. What changed while a box was open should be shown as soon as it closes, with no further input needed. Otherwise the page shows stale state, such as a checkbox that looks unchecked.

Today `ScheduleFlush` sets `mblnFlushPosted` and queues a call to `Flush`. Only `Flush` clears that flag, and only after its early return, which it takes when `mblnFlushing` is set or `mintModalDepth > 0`. So a posted flush that runs while a box is up returns at once and leaves `mblnFlushPosted` true. From then on every `ScheduleFlush` returns immediately, including the one that closing the box is meant to post. The view is stuck until something calls `Flush` by another path, which is probably what input does. I want the posted lambda itself to clear the flag before it calls `Flush`. Clearing it inside `Flush` before the guard would also work, but the flag describes the posted call, not the flush. Tying it to the post keeps a direct `Flush` call from clearing a post that is still pending. A pending post that runs after a direct flush should be a harmless no-op. I still need to confirm that closing a box really posts a fresh flush once the modal depth falls back to zero.

The test opens `MsgBox` from a zero-delay timer. A nested timer sets the checkbox to Checked while the box is open, then accepts the box one turn later, so the view's posted flush runs and hits the modal guard first. After the box closes, the shown `QCheckBox` must reach Qt::Checked without any simulated input.